The gallery and the fit check each decide separately where a window's texts stand. The gallery keeps its own copy: labels by where their text sits, line edits whole, and editors line by line. The fit check instead counts a shown editor's whole text area as text, so the two disagree on editors. A check such as "does the help box hide each text it reaches whole?" cannot rely on the shared answer. There should be one definition of where texts stand, with a shown editor's text counted as its visible lines. The gallery should avoid exactly what the fit check reports.

Today `areasConTexto` builds its own list. It walks the window's `QLabel`s, skipping hidden ones, blank ones, pictures and those that `disenos::mantieneTextoLibre` says keep clear of the gallery. It places each label's text with `rectanguloTexto` and `tamanoTexto`. It adds every visible `QLineEdit` whole. For each `QPlainTextEdit` it adds the rectangles from `lineasConTexto`: the cursor when the editor takes typing, plus each laid-out line from the first block shown down to the viewport's bottom, each as wide as its natural text. Every area is clipped to the control's parents and to the window, and empty ones are dropped. Apart from the editor lines, this mostly repeats what `disenos::controlesConTexto`, which the fit check already uses, works out for labels and boxes.

The problem is that there are two definitions. The shared one in the fit check counts an editor by its whole text area, so a check that asks what the help box covers sees the blank page under an editor as text. Meanwhile the gallery's private copy knows better, but nobody else can use it, and the two can drift apart on alignment or container clipping. The cleaner fix is to teach the fit check the line-by-line view of an editor and have the gallery take its list from there. Exporting `lineasConTexto` from the shell for the designers' code to call would make the framework depend on the shell, which is the wrong direction.

So `areasConTexto` becomes a filter over `controlesConTexto(ventana)`. It keeps each entry's area unless the control casts to a `QLabel` that `mantieneTextoLibre` accepts. That exclusion belongs to the gallery, not the fit check, so it stays here. `lineasConTexto` goes from this file and its declaration goes from the header, together with the forward declaration of `QPlainTextEdit`. The includes that only the old walk needed (`QLineEdit`, `QPlainTextEdit`, `QTextBlock`, `QTextLayout`, `cmath`) go as well. Anything else that calls `lineasConTexto`, including any shell test, still needs a look.

Edge cases to check in the shared function: it has to drop empty areas, as the old code did, or `lugarLibre` will get zero-sized obstacles. It has to clip to the containers and the window. An editor now yields one entry per line, which is fine for a list of rectangles. Before the window is shown, the layout cannot be trusted, so the shared function should fall back to the editor's whole text area. Scrolled-out lines must not count, and the typing cursor must count only while the editor is not read-only.

The header comment on `apartarse` also needs fixing: it names `textosDelArea`, which should be `textosAlrededor`. It should speak of the program's windows rather than only the workspace's, since that is where `textosAlrededor` looks. It should say the gallery looks again when an editor's text or view changes. I still need to confirm that the watch really reacts to scrolling and edits.

The tests belong with the fit check. The existing coverage case should change: before the window shows, a point on an editor's blank page is covered by the editor, but once it shows, only a point on an actual line is. A new test should scroll a read-only editor and check several things: each entry's text is its line, lines out of view are absent, nothing lies below the last line, and the cursor appears only when the editor is editable. Because an editor now repeats once per line, the test helper that collects names should remove duplicates. A help-box test can then check that every text it touches lies entirely inside it.